On Windows, fatal error reports come out garbled on the console whenever they contain non-ASCII text. On a Russian system, for example, the console uses code page 866 and shows UTF-8 bytes as mojibake. When the program is started from Explorer or the Start menu, its console closes as soon as it dies, so the user never sees the report at all. The main thread also has no name in Windows debuggers, although worker threads do.

Reports should read correctly on a console, and still reach pipes and files as plain UTF-8. A user who launched from the desktop should actually see what went wrong. The main thread should carry its name on Windows without renaming the process on Linux.

Today the fatal report is streamed through std::cerr. That hands UTF-8 bytes to whatever stderr is. A pipe or file takes them fine, but a console reinterprets them in its own code page. Thread naming lives inline in thread_main: it looks up SetThreadDescription with GetProcAddress on kernel32.dll, because the call only exists from Windows 10 1607. Only threads started through run_on_thread get named. The main thread is recorded in the shell's own table and nowhere else.

For the console I want WriteConsoleW with the text converted to UTF-16, because a console displays UTF-16 regardless of its code page. I prefer that to switching the console to CP_UTF8: the console may belong to the user's shell and outlive us, and changing it would be a side effect. Only a real console gets the wide path. I decide that with GetConsoleMode on the standard error handle, after rejecting a null or INVALID_HANDLE_VALUE handle. Anything else keeps the raw bytes so redirected output stays UTF-8. I flush stderr first, so earlier buffered C output cannot land after the report.

For the vanishing console, GetConsoleProcessList with room for two entries tells me whether this process is alone on its console. A count of exactly 1 means the console is ours and dies with us, so a MessageBoxW is the only way the user sees anything. With a shell attached, the count is higher and no box appears. The box gets the report without its backtrace. It also drops the report's first character, which the calling code notes is a leading empty line meant to separate it from earlier output. I want to confirm format_fatal_report really starts with that newline.

I pull thread naming out of thread_main into a helper that both worker threads and a new main-thread entry point share. The lookup itself goes through the system_function helper from windows_functions.h, which still needs a look. The POSIX side gets matching functions: naming the main thread stays a no-op there, because that name is the process name in ps, top and pkill. Its error writer just writes the bytes, and its box function does nothing. main then names its thread through the platform layer too. A test should pin down that output to a pipe or file is byte-identical UTF-8, including Cyrillic text. It should also check that the report still ends with the backtrace when backtraces are on.